A window that was never opened or placed still gets its place written to the desktop file when positions are saved. At the next start it then opens wherever that placeless window happened to be, not at its designed place. Such a window should write nothing, so it keeps opening where it was designed to.

Today SavePosition in ZEDesktopController writes the five keys for every window, in one replacement of the file. The interface has no way to tell a window that has been put somewhere apart from one that has merely been constructed with some default geometry. A window like the order list, which floats beside its owner at a designed place, has nothing meaningful to store until it is opened. Saving its bounds anyway turns an arbitrary spot into a stored place, and on load that place overrides the design.

I'm adding a virtual HasPlace to ZEDesktopWindow that defaults to true, so existing implementations and fakes keep saving as before. SavePosition returns early when it is false, and I document that on SavePosition. The alternative is to make each window skip its own save, but that would scatter the rule across callers. Deciding it in the controller keeps it in one place.

ZEDesktopWidget overrides HasPlace and probably forwards to a widget-level helper. The test fake gets a placed flag. The test should pin down two cases. With no file, nothing gets created. With an existing file holding only another window's section, the file stays byte-for-byte unchanged.